When a run is stopped by a signal such as SIGTERM partway through an overwrite, the record it leaves behind should say so plainly at the top, in both the JSON report and the PDF. Today only the failed case, where an item could not be erased, is pinned down. An interrupted run needs the same treatment. The JSON result should read "interrupted", and the first PDF page should show "Result: INTERRUPTED" before the summary. The exit status should reflect termination by SIGTERM. Anyone relying on the record as proof of erasure must not mistake a cut-short run for a completed or merely failed one.

The record-proof test for failed runs builds a tree with one locked file and runs with `--report r.json --report-pdf r.pdf`. It then checks four things: the exit status is 1, the JSON result is "failed", the PDF has at least one page, and the first PDF page shows "Result: FAILED" before "Summary", along with "2 of 3 items were not erased". Nothing checks what the record says when a signal stops the run partway. That is exactly the situation where a reader of the proof most needs to be warned.

I want the interrupted case to sit beside the failed one, since the promise is the same: the outcome appears before anything else in both forms. I'll rename the test to cover both and put each scenario in its own block with a `SCOPED_TRACE`. Each block gets its own `TempDir` and config home, so a failure message names its case and the two runs can't share files.

The hard part is timing. The kill has to land while the overwrite is actually running, not before the process has started and not after it has finished. My approach is to make a sparse 512 MiB file by creating it empty and calling `truncate`, which costs nothing up front. I'll run `-m ones -n 5`, so five passes write 0xFF over every byte. That is enough work that the run is almost certainly still going when the signal arrives. The test polls the file's first byte with `pread` every 5 ms, up to 4000 tries, until it reads 0xFF. A sparse file reads as zeros until then, so seeing 0xFF proves writing has begun. If it never appears, I fail with "the overwrite never started" rather than killing blindly. I rejected a fixed sleep before the kill because it would be flaky on both slow and fast machines. Watching stderr would tie the test to the progress output.

For this I need a way to start the tool in the background, get its pid, and wait with a timeout. I'll use a `CliProcess` with `Pid()` and `Wait()`, and give the wait 60 seconds so a hung process can't stall the suite. I expect status 143, the usual 128 + SIGTERM. That means the tool probably has to catch the signal, finish writing both reports with result "interrupted", and then exit with that code. Whether it does all that today, and whether the PDF renderer knows an "INTERRUPTED" result, still needs checking in the signal-handling and report code. The test needs `<csignal>`, `<fcntl.h>`, `<unistd.h>` and `<thread>`, and I'll check whether they are already included.

There are edge cases to weigh. If the signal arrives after the last pass, the result would not be "interrupted". Five passes over 512 MiB makes that unlikely, but not impossible on very fast storage. The sparse file also has to actually be sparse, which most filesystems will handle. If the tool unlinks or renames the file at the end, that only happens after the passes, so reading offset 0 early is fine.

The test pins down four things for the interrupted run: status 143, JSON result "interrupted", a non-empty PDF, and "Result: INTERRUPTED" coming before "Summary" on page one. The failed-case checks stay exactly as they are.